Tests that drive the setup stages through the shared stage-running helper cannot touch the run state between building the variable lists and reading methods and options. Tests need a hook there, so they can tweak or inspect the lists before later stages use them.

Today `run_stages` sets up a host fixture with a fixed clock. It runs `build_variable_lists` on the first statement node and then goes straight into `read_methods`, `read_options` and the class-info work. The only caller hook is `check`, which is probably called after the stages have finished. A test that wants to change the lists (for example to mimic a missing or odd variable) or to check the state right after list building has no way to step in at that point.

I'll add one more `std::function<void(frame::RunState&)>` parameter, `afterLists`, after `cov`. It is called with `rs` right after `build_variable_lists`, and only when it is non-empty. Reusing `check` would lose the after-stage check. Splitting the helper into pieces would push fixture setup into every test. The header declaration needs this parameter too, probably with an empty default so existing callers still compile. A test should show the hook runs before `read_methods`, and that a change made there carries into later stages.